When the main form throws while it is being built, for example because its start picture is broken, the exception escapes CreateForm. The user gets no error box, and the program does not exit with a failure status. Controls, forms and handlers that run after the application object is gone can also reach a dangling application. The wanted behaviour is this: a failed start shows the usual error box, Run ends at once, and Application->ExitCode() reports 1. Every entry point into the application stays harmless when no application exists, and the application tears its forms down while it is still whole.

At present every entry point assumes a live `TApplication`. `Dispatch` is a member function, so it needs an instance. `ControlDirty` and `ControlGone` are private, and `TControl` and `TForm` reach them as friends. `TApplication` also owns the whole hint machinery: the `QLabel` hint window, the rest and hide timers, the Qt clock and the current hint control. `CreateForm` simply does `new T(this)`, so a throwing constructor goes straight out to `main`. The destructor nulls `Application` and then leaves its children to the base class. It even has to leak `qtClock_` when Qt is already gone. Any form destroyed in that window sees either a null or a half-destroyed application.

My plan is to make the calls that controls and the event loop make static and null-tolerant. `Dispatch` delegates to `RunHandler` when an application exists. Otherwise it runs the handler itself and writes `ErrorBoxText` of the exception, converted to UTF-8, to stderr. `SyncControls`, `QueueSync` (the old `ControlDirty`), `ControlGone` and a new `FormClosed` all check `Application` before using it. Because `SyncControls` is static, the queued call can take the function pointer directly instead of a lambda that re-checks `Application`. `ControlGone` splits into two steps. It first tells the hint controller to forget the control. It then calls a member `Forget` that drops the control from the dirty queue and clears `mainForm_`.

I move the hint state out into `vcl::Hints()`, so it no longer depends on the application's lifetime. `HintPause`, `HintHidePause`, `SetClock`, `HintVisible`, `HintWindowText`, `HintControl` and `CancelHint` become thin forwards. `Run` resets the controller instead of cancelling hints and deleting the window by hand. With the clock gone from `TApplication`, the post-main `release` hack goes too. I still need to check how the controller handles its own Qt objects past `main`. The destructor now calls `DestroyComponents()` first, while `Application == this`, so the forms leave while everything they call is still in place.

`CreateForm` wraps construction in `Dispatch`. On failure it nulls the reference, sets `startFailed_` and returns without `AddForm`. `ExitCode()` then reports 1. `AddForm` clears `startFailed_` alongside `terminated_` when a new main form starts a run, because tests run several runs in one process. I still need to check that `Run` really ends at once after a failed start, as the header promises. I also need to check how a failure followed by a later successful main form should count. The unknown-exception path now shows an `rtl::Exception` instead of `std::runtime_error`, which lets me drop `<stdexcept>`.

Several other pieces move with this. The property initialisers switch from lambdas to member-function getters and setters, so `GetTitle`, `SetTitle` and the hint-pause accessors become real members. `TControl` and `TForm` get the same treatment. The `Property` template must accept the (object, getter, setter) form; that needs a look. `HandleException` goes away, so its callers need finding. The friend declarations go as well, so controls must call the new public statics. Closing the main form now goes through `FormClosed`, which calls `Terminate`.

Tests should pin down five things. First, a form whose constructor throws leaves the reference null, shows the error box and yields `ExitCode() == 1`. Second, `Dispatch` without an application returns false and writes to stderr instead of crashing. Third, `QueueSync` does nothing and `ControlGone` only tells the hint controller to forget the control when no application exists. Fourth, deleting the application destroys its forms while `Application` still points at it. Fifth, hint pause values and `HintControl` round-trip through the application and agree with the hint controller.